The settings store can set values but cannot remove them. So once a serial device choice is saved, clearing it later leaves the old value in the file, and the old choice comes back at the next start. A value that is removed should be gone after saving and reloading.

Today the store writes values only through SetBinary and SetString, and the stored-settings saver skips empty port devices instead of clearing them. Because of that, a cleared device string keeps whatever was written before. I want a DeleteValue on the store that erases one named value under a key. It does nothing when the key or the value is missing, so callers can call it without checking first. I prefer a real removal to writing an empty string. An empty string would still show up as present to QueryString, and loaders would each have to treat empty as absent.

This file's test should save with one value kept and one deleted, and also call delete on an absent name and on an absent key. After reloading it should check three things: the kept value is intact, the deleted value is gone, and neither absent case threw. It should also check that no stray key was created for the missing one, which HasKey can show. The stored-settings saver will then switch to deleting empty device strings, and the serial device value uses the same path.